In the macro tool's registration window, the dialogs for choosing a user source, and for saving a copy of an application macro, always open in the "usersrc" folder. A user who keeps sources elsewhere has to navigate back there every time. The dialogs should start in the folder where a source was last chosen, for the rest of the run.

Right now ChooseSourceFile hands m_chooseOpenFile the fixed AppFilePath(u"usersrc"). cmd_AplCopyClick passes a path in that same folder, with the entry name plus ".ksc", to m_chooseSaveFile. Nothing remembers what the user picked. Other dialogs are moving to the shared plat::LastFolder helper, each under its own FileDialogKind, so I'll use it here with FileDialogKind::MacroSource. I'll add one AskSourceFile(save, name) that both commands go through. It asks StartPath for a start from the name, falling back to usersrc. It then calls the open or save chooser and passes the result to Remember. Patching each caller separately would duplicate that logic.

A cancelled dialog returns an empty string. Remember probably ignores it, so usersrc stays the start until a real choice. The test should check the sequence of starts. Cancel gives usersrc, then usersrc again. Choosing src/mine.ksc makes the next open start at src. The apl copy then starts at src/apl.ksc. The fixture's SetUp must call ForgetAll so tests don't leak remembered folders into each other.